If the program ends partway through an automatic backup, a leftover ".bak.part" file stays in the backup folder for good. It is never used or cleaned up, so it wastes space and clutters the folder. The next automatic backup should get rid of these leftovers and leave real backups alone.

Today runAutoBackup creates the backup folder and then goes on to open the database and write the day's backup. It probably writes to a part file and renames it once the backup is done. Rotation works on the finished auto backup names. So when a run is cut short, its fmy-auto-*.bak.part file is left behind, and nothing after that ever reads or removes it. My plan is to sweep the folder right after mkpath succeeds and delete every file matching fmy-auto-*.bak.part. A leftover part file is never valid, so it is fine to drop it no matter which day it came from. I will not try to resume or check it. Keeping the pattern tied to the auto prefix and the .part suffix means a user's own backups, such as fmy-20261101-before-wipe.bak, are never matched. The pattern only matches auto part files. That also covers any part file the current run makes later, and since the sweep runs first, it does not touch that file.

The rotation test should pin this down. It already keeps a hand-made backup and checks that it survives. I will add a stale fmy-auto-2026-11-01.bak.part before the twelve daily runs, then check that it no longer exists while the hand-made file still does.